When the editor cannot write its recovery copy of an unsaved map, for example because the recovery folder is full, locked or not writable, nothing happens. The failure is silent and nothing tries again until the next edit. The user should be told once per run of failures, with the reason and the folder, and the editor should keep retrying. The last good copy must stay in place meanwhile. A restored copy should only go away once this editor's own copy is safely on disk.

Right now flush() stops the timer, returns if the document is unmodified, and calls mStore.write() without looking at the result. If the write fails, the timer stays stopped, so nothing retries until another edit restarts it, and no one hears about it. The store is getting a writeProblem() text that carries the system reason and the file path. So the keeper only needs to react to false. On failure I restart mTimer so the retry waits the usual delay rather than spinning. I emit writeFailed() only on the transition into failure, tracked with mFailing, so repeated flushes during one outage tell the user once. A success clears the flag, and the next outage is reported again. The store's write now cleans up the half-written .new folder, and the previous copy stays intact.

Restoring a left-over copy adds one more duty. The restored copy must not be discarded until our own copy exists. So replaceCopy() remembers it, and dropReplacedCopy() discards it after a successful write. It also runs when the document becomes unmodified, because then there is nothing left to protect. For the UI I build two texts: a one-line status using the first line of writeProblem(), and a full message with the native-separator folder path. The header now includes recoverystore.h, so the .cpp needs QDir instead.

The test blocks the ".new" path with a plain file. It checks that two failing flushes give one signal, that the old map is still on disk, that removing the block recovers within a few delays, and that a new block signals again.